The conversion memory estimate reads the document's and the movie reader's fields directly: reader, width, height, bytesPerSample, frameBytes and gainTable. Those fields are being made private behind read-only accessors, so that what the file said and what the reader does cannot drift apart. The estimate must keep computing the same worker byte count through the new interface, or it no longer builds.

Today ConversionWorkerBytes uses doc.reader, doc.width, doc.height and doc.bytesPerSample as public members. It also reads r.frameBytes and r.gainTable straight off CMovieReader. The reader now inherits MovieParameters privately and hides fileHandle, offsetTable and gainTable. The document's members gain trailing underscores and become private. So every one of those accesses breaks. I switch to doc.reader(), doc.width(), doc.height() and doc.bytesPerSample(), and to r.Parameters().frameBytes and r.GainTable(). I could have kept public members or added friend access, but that would undo the point of the encapsulation.

The arithmetic must not change. The function still returns 0 with no reader. Tables are still 4 bytes per entry when a gain table exists and 2 otherwise. The 16-bit-in/16-bit-out, 2-byte case still contributes no file image. Other callers of these fields probably need the same update, which still needs a look. A test should pin down the returned byte count for a movie with and without a gain table, and for the 16/16 case against an 8-bit output, so the value stays identical.